When the band client has focus, every key goes straight to it and bypasses all shortcuts. The designer's own shortcuts, such as Ctrl+C and Ctrl+V on the report surface, stop working there. Copy and paste should work from the band client, while the host's shortcuts stay bypassed.

Today TQVBandClient::keyPressEvent hands each key to the band's tool from ToolOf(FBand), and that is all it does. The hook delivers keys here ahead of any shortcut handling, so nothing the designer set up on its own surface ever fires. I want only the designer's own shortcuts back, not the host's. Before it gives the key to the tool, the band client walks up its parent chain from itself. At each widget it checks that widget's actions and triggers the first enabled one whose shortcuts contain the pressed key combination. The walk stops after it checks TQVReportClient. Because of that stop, actions registered above the report client, which are the host's, are still never reached. Disabled actions are skipped, and a key that matches triggers its action and does not also go to the tool.

The existing test BandClientKeysReachTheToolBeforeTheHostsShortcuts shows that Ctrl+Right still moves the control and that the host's shortcut count `taken` stays 0. I extend that test: Ctrl+C and then Ctrl+V on the frame window should leave two controls in the report. I include QVPopupMenu.h in the test, probably because that is where the copy and paste actions are set up.